A pair-list file may use the same sound file as a card in two different pairs. When it is written under another path, such as sub/../bellen.wav, it still gets through. Photos are already refused in this case. The reader should refuse a repeated sound card too, and say where it first stands, because two pairs with the same sound give two cards alike.

Today, when a field has a sound ending, the reader sets karte.Ton and checks only tonDa. Nothing records where that sound card stood. Photos keep their first position in fotos_, keyed by dateikennung of the path. A photo in a later row is refused with "Das Foto „…“ steht schon in Zeile …, Spalte …", while within one row it is allowed, since there it is its own pair. Sounds need the same rule, with the same resolution of sub/../ spellings through dateikennung.

I'll move the photo bookkeeping into a helper, einmal. It takes the table, the field, the row, the column and a label ("Das Foto" or "Der Ton"). It computes the key from fotopfad(feld, ordner_), reports a clash, and otherwise stores the first position. Sounds get their own table, tonkarten_, separate from fotos_. Sharing the table would probably never matter, since the keys are different files, but a separate table keeps the wording clean. The check runs only after tonDa succeeds, so a missing file still reports as missing. A test should pin the sound message for "sub/../bellen.wav" pointing to Zeile 1, Spalte 1. The rows "miau.ogg;miau.ogg" and the existing photo cases should still pass.